Device records can give their bus address as a number, but nothing lets a user view or edit that address one bit at a time. Editing should show each of the eight bits of the current address in its own box and follow the device's address pattern, so that only bits marked "x" can be changed. Toggling a box should rebuild the stored address text. Short or odd address texts must not break this. Separately, a field's owning group should come back as a shared handle, so callers can hold it and compare it directly.

Today DeviceRecord holds an address pattern in address and the live value in currAddress, and BusAddress reads the binary digits of currAddress, so "10010110" gives 0x96. A per-bit editor needs three things. It must read the character for a box, numbering boxes 7 down to 0 from the left of the string. It must say whether a box is editable, which is true where the pattern has 'x'; for "1001xxx0" only boxes 3, 2 and 1 are. It must also flip a box and write the result back into currAddress. I will map box b to string position 7 - b, so that flipping box 3 of "10010110" gives "10011110".

The edge cases need firm rules. currAddress may be shorter than eight characters or hold characters other than 0 and 1. A box past the end of the string shows an empty string, not garbage and not an error. Flipping follows a simple rule: "0" becomes "1", and anything else becomes "0". So flipping the 'x' in "10x" gives "100". The test should cover the shown string, the editable mask, two flips and the BusAddress that follows, and the short-address case.

Field::ParentGroup currently returns a Group& taken from a locked weak_ptr, so the caller's reference outlives the lock. I will return the shared_ptr itself. It still throws when the group is gone. Internal callers such as ExtractValue and BitCandidate switch to the arrow operator. Tests then compare ParentGroup() against the group's shared_ptr directly, not addresses.